Loading icons from a resource container always grabs an icon group's images in whatever language comes first. So an icon group that exists in several languages can't be loaded with its images in the language the caller picked. Also, a single damaged or truncated image in an ICO or CUR file can throw the rest of the directory off. Callers need to choose a group and its language. Every intact image of a file should still load.

Right now LoadFromResourceModule looks up group "14" by name, reads the header, and then loops over 14-byte entries while the stream has enough bytes remaining. Each TSubIcon::LoadFromResourceModule asks FindResourceStream("3", id) in any language. There is no way to hand in a group stream the caller already chose, or to prefer a language for its images. I'll split out a LoadFromResourceGroup that takes the group stream and an optional language. The old entry point becomes a thin wrapper passing nullopt. Each image then tries FindResourceStreamInLanguage when a language is given. The header comment has to say it falls back to any language when the resource is missing there, and I still need to check that the sub-icon code actually does that fallback.

The ICO and CUR stream readers rely on each image loader leaving the stream right after its entry. A loader that throws partway through, or a damaged image, leaves the position wrong, and then every later entry is misread. So I'll seek to each entry's fixed place, header start plus header size plus i times the entry size. I'll stop when fewer than one entry's worth of bytes remain, and afterwards leave the stream after the directory. AddImageIfComplete should catch any Exception, not only EStreamError, so that an invalid image is dropped and the others stay. The cursor readers need the same walk, so a private ReadCursorDirectory(stream, headerStart, base) goes in the header. Tests should cover a file with a corrupt middle image and check that the images on both sides load, a directory whose count runs past the end, and a group with a per-language image resource.